A process record and the helpers folded into it carry only a pid and a command. Once a process exits and its pid goes to something new, nothing tells the two apart. That breaks a saved or compared record, and it breaks the check of which claude a process belongs to. A claude whose pid came back to another process can look like a live owner. Each record and each folded helper should carry the start time of its process, read from the process table the scan already walks. Records whose start differs should no longer compare or hash equal.

Today `Proc::Helper` is a pair of pid and command, and `Proc` has no start time. In attribution, `aliveThroughClaudePid` counts a marked process as live when its `CLAUDE_PID` names a claude that is running. A pid that was reused passes that check just as well. Once its pid is recycled, a folded helper such as the wrapping `zsh` of a dev server cannot be told from the new process either. The missing piece is the start time, kept for every record and every helper.

I'm giving `Proc` a `startTicks` and giving `Proc::Helper` a third member with the same meaning, both as optional `std::uint64_t`. A helper whose start is unknown holds `std::nullopt` rather than zero, so unknown never looks like a real start time. The attribution side will compare starts through the scan's tables. If the claude named in a process's environment started later than that process, the pid had been reused, and the process must not count as that claude's. The start of a claude the tables do not hold still has to come from somewhere, so `Scanner::Services` keeps a `startTicks` callback as a fallback for such pids.

The code suggests two places to get a start from: that per-pid callback, or the table the scan has already read. I'm taking the table for everything it holds. Asking per pid costs a separate read for each process. It also reads the process at a later moment than the rest of its row, and that moment is exactly when a pid can turn over. Folding copies the start into the helper at the point the helper is made, so a helper's start comes from the same read as the rest of its row. How `foldBundleHelpers` and `foldShellWrappers` pick that value up still needs a look. The records built by `record()` in the fold tests probably carry no start, which is why those helpers end up with `std::nullopt`.

Though `Proc::Helper` is an aggregate and a missing third element would be `std::nullopt`, every brace initializer in the tests gains its third element explicitly. That covers the bundle, shell-wrapper and ports cases, plus the identity test's base `Proc`. Equality and `std::hash` for both `Proc` and `Proc::Helper` must include the new field, or two records differing only in start would collapse into one. The identity test gets mutations for `p.startTicks` and `p.helpers[0].startTicks`. The helper hash test must separate 7 from 8 and 7 from `std::nullopt`.

Edge cases. A process that has no start in the table keeps `std::nullopt` and is not treated as reused: `startedAfter` needs both starts present before it concludes anything. Comparing a claude against itself gives no change, because the check requires a strictly later start, so equal ticks do not count as reuse. The fake processes already have a `started(...)` setter, so tests can give explicit tick values.

For the measurement test I'm replacing the fake's `startTicks` service with one that calls `ADD_FAILURE`. That pins down that a scan of processes all present in the table never asks per pid. The test checks that the node record gets start 4051 and that its wrapper helper, pid 50, gets 4050. Memory, ports and cwd are checked as before, so the new field does not disturb folding or measurement.